Printing or exporting a long report to PDF is slow. The memory allocator hands memory back to the system after every page and has to fault it in again for the next one, because Qt's PDF writer allocates and frees large blocks for each page. A printout can run to thousands of pages, so this adds up. Printing and PDF export should keep that memory while the job runs and release it once the job finishes. Allocator behaviour outside printing must not change.

PaintReport opens a QPainter on the paged device and paints every page. WriteReportPdf sets up a high-resolution QPrinter for PDF output and paints through it. Per page, Qt's PDF writer probably allocates and frees buffers of 128 KB or more. glibc serves blocks that large with their own mapping and unmaps them on free. It also trims the free top of the heap back to the system. So every page pays for fresh page faults, and over thousands of pages that is real time.

I could pin the allocator with mallopt by setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. But setting those turns off glibc's dynamic adjustment for the whole process, and it stays off after printing ends. I would rather lean on glibc's own rule. When a mapped block is freed, glibc raises the mapping threshold to that block's size, up to 32 MB on 64 bits, and raises the trim threshold to twice that. Allocating and freeing a single 30 MB block before painting therefore lifts both thresholds while leaving every allocator setting untouched. To keep the compiler from dropping a malloc/free pair it sees as dead, I call them through volatile function pointers.

I put this in an RAII guard with a static depth counter, because WriteReportPdf may well end up calling PaintReport, and nested guards should warm the heap once. When the outermost guard is destroyed, malloc_trim(0) hands the free heap back so the process does not stay large. The file needs cstdlib and malloc.h. This depends on glibc, and other platforms probably need a guard around it, which I should check in the build. There is no clean test for this. The worthwhile checks are that nested use trims only once, at the outermost level, and that printing still works.